When opening a split archive fails because one of its volumes is missing or too short, the host cannot learn which volume caused it. A failed VxOpen returns no handle, and VxGetLastError requires a handle, so the reason is lost. The command-line tool falls back to stat-ing the archive path and reports something misleading. I want the open to report the volume, for example entryName "name.z02" and words "missing volume name.z02", and I want that detail readable after a failed VxOpen or VxCreate, per thread. Then a user knows which piece to fetch.

Today Run records a failure on the handle. It swaps the current entry into lastEntry and sets lastWords to the engine's refusal only for VX_UNSUPPORTED_ENTRY, otherwise to an empty string. When VxOpen fails, it calls VxClose on that very handle and returns only the status. VxCreate does the same on its failure path. VxGetLastError refuses a null archive with VxBadArgument, so whatever Run recorded is destroyed before anyone can read it. The engine's ArchiveState is gaining volumeName and volumeProblem, set when the open stops at a particular volume of a set. The error path has to carry them out.

There are two pieces. First, in Run, when the held archive state has a non-empty volumeName, I override lastEntry with that name and set lastWords to volumeProblem, a space, and the name. Second, the detail has to outlive the handle. A thread_local record is the natural fit, because the failure belongs to the calling thread and there is no object to hang it on. Making VxOpen hand back a half-built handle on failure would break the documented promise that *archive is null when the status is not VX_OK.

The record goes on the null-handle branch of VxGetLastError. I copy the status and system error before VxClose. The strings are copied inside a try block, and on bad_alloc they are cleared rather than letting the exception escape the C boundary. A successful VxOpen resets the record to VX_OK with empty strings, so a stale failure is not reported later. VxCreate only records on failure, so after a successful create the record still reflects the last VxOpen or failed VxCreate. The header comment says exactly that. When words is empty, the branch falls back to VxStatusText(status), matching what a host expects.

The returned entryName and words pointers point into the thread_local strings. They stay valid until the next open or failed create on that thread, which is probably acceptable and worth stating in the docs. The command-line tool should ask VxGetLastError(nullptr, …) first. It uses the answer only if the status matches its own and entryName is non-empty, and otherwise keeps the stat fallback. Tests should cover:
- a set with name.z02 removed, where VxOpen fails and the null-handle error gives entryName "name.z02" and words "missing volume name.z02";
- a successful open, which then reports VX_OK;
- a failed VxCreate, whose status is readable with a null handle.